The sequence length display always numbers the position equal to the sequence length and always starts a fresh ruler block when the length lands exactly on a block boundary. Some screens need a listing that leaves that final number out, or skips the empty trailing block, while still matching the existing display in every other respect. Callers should be able to choose each behaviour, and the current output must stay unchanged.

Right now lengthDisplay takes a QString. For anything longer than 9 letters it builds a PositionRuler of n + 1, then walks 80-wide blocks while b <= n. In each block it places right-justified numbers at b+10, b+20 and onward, stopping once past n or after eight of them, and it steps by 50 rather than 10 once a number is 8 or more digits wide. Because both bounds are inclusive of n, a length that is a multiple of 10 below 10000000 always gets its number printed. A length that is a multiple of 80 also gets one extra block holding only the header and ruler lines and no letters. I'll pull the body out into lengthListing, which takes a QStringView and has two independent flags: the last number's bound becomes n or n - 1, and the last block's bound becomes n or n - 1. lengthDisplay then passes true, true, so its behaviour does not change. That keeps one loop instead of two near-identical copies.

The switch to a view means the short path needs toString(), and the ruler length gets clamped to INT_MAX before narrowing to int. Tests should cover lengths of 9, 10, 80 and 160 under all four flag combinations, and should check that lengthDisplay's output for each is identical to before.